A surface keeps four bytes for every pixel from its first write, although painted text rarely uses more than a handful of colours, so the largest windows cost far more memory than they need. Pixels should take one byte each while a surface holds at most 256 colours, and widen to four bytes only once it holds more, with no visible difference in what any read returns. Callers also need a clipped way to write a row of pixels back. The randomized surface test should prove that both storage forms, and the switch between them, match a plain pixel model.

Today the surface lazily allocates a flat vector of TColor sized width times height, copying it when shared, and hands writers a raw row pointer through RowForWrite, which only asserts that the row is inside. The randomized test drives fills, inversions, copy-rects, row reads and whole-surface copies against a pixel model, but every colour it uses comes from a six-entry palette.

The storage is moving to a palette of up to 256 colours with one byte of index per pixel, widening to full TColor pixels when a 257th colour arrives. With only the six palette colours, plus whatever inversion and the raster operations derive from them, a surface probably never comes near 256 colours, so the existing test would never reach the widening path at all. That path is where bugs are most likely: a row write that meets a new colour partway through has to widen and then finish the row in the wide form, and a fill with a new colour must widen before it fills.

So I give AnyColor an optional Wide flag. When it is set, two thirds of the draws are random 24-bit colours and the rest still come from the palette, so repeated colours and runs keep appearing; that matters because the indexed writer looks up a colour's place once per run. Defaulting the flag to false leaves the other callers alone. Seeds 1 to 3 stay narrow and seeds 4 to 6 go wide, so one test run covers both the indexed-only and the widening histories.

RowForWrite is going away, so the new row-writing method needs coverage. Rather than add a seventh operation, I extend the read-row step: after checking the read against the model, it overwrites each pixel in the buffer with a fresh colour, applies the same values to the model, and calls WriteRow with the same start and count. The read may run past the surface edge, and the write must drop those pixels just as reads answer clWhite there. That only matches if the model's Set ignores coordinates outside the surface, which I should confirm. The existing per-step comparison of every surface with its model then catches any pixel the write misplaces, including after a widen that happens mid-row.

At the end of each seed I assert that at least one surface has widened exactly when the seed is wide, using IsIndexed and std::any_of, so the algorithm header is needed. This pins down both directions: narrow seeds must stay at one byte a pixel, and wide seeds must actually have crossed the threshold rather than passing by accident. The wide half depends on enough random colours landing on one surface over the steps; with two thirds of the fill, pixel and write colours fresh, that should easily pass 256, but if it ever fails I will check the step count first.

Elsewhere, the glyph drawing now fills one-row rectangles and BitBlt reads the target row, combines it, and writes it back instead of writing through a pointer. The copy step in this test already checks that the old surface does not change with the copy that takes its place; with the new store, pixels shared until one side writes also have to survive a widen, so the wide seeds exercise that path too.